Each configuration tab page keeps its own copy of the same small chores: turning a combo selection into an absolute item index with a fallback to the first item, and the store-and-refresh steps when the page is left or redrawn. The mail page has its own variants, which differ slightly from the other pages. Those copies can drift apart, and an empty combo can leave a different value depending on which page stored it. The mail page should follow the same shared behaviour as its sibling pages.

The mail page has a file-local SelectedItem(combo, count). It reads GetCurSel, returns 0 when nothing is selected, adds m_nOffset, and returns 0 again when the result reaches count. StoreSettings uses it for EXECTIME.OFFSET with kOnesCount, and OnBnClickedTemplateSetting uses it to index MAIL.F with kt::kMailFormCount. The page also overrides StorePage, which ignores its flag and just calls StoreSettings, and RefreshControls, which restores focus and invalidates. The C and Dsp pages have their own versions of the same helper, so I want one combo-level answer that every page shares.

I will switch both mail call sites to the combo's GetCurItemOrZero, the same call the sibling pages use, and drop the local helper. I will also drop the StorePage and RefreshControls overrides so the base tab dialog does that work and calls this page's StoreSettings. The C page moves to the base in the same way, dropping its own StorePage and RefreshControls overrides. Before removing the overrides I still need to check that the base StorePage calls StoreSettings and does not fail on this page, which has no checks of its own. I also need to check that the base refresh does nothing unwanted here, such as calling an UpdateControls the page may not define.

The edge case that needs care is the count bound. The old helper clamped an index at or past count back to 0, and the template index goes straight into MAIL.F. I have to confirm that the combos are filled with exactly kOnesCount and kMailFormCount items, or that GetCurItemOrZero bounds the result itself. Tests should pin down that an empty combo stores OFFSET 0 and opens template 0, and that the last valid item maps to the right slot.